The line-description types (the ASCII/RTU framing, parity and line config) sit in the serial layer. Yet the protocol layer, the simulator and the tools all need them without depending on serial. They should belong with the protocol definitions, and every user should refer to them there, so the layering stays clean.

Right now the recorder engine's sendRequest picks the framing for its periodic read as serial::Framing::Rtu or serial::Framing::Ascii, depending on rtu(). The same enum shows up across the code: in the monitor, the tester, the detection scan, the simulator's FrameReply, the fuzzers and the fault tests. Parity and LineConfig show up less widely, in a fuzzer and, for LineConfig, the detection scan. Framing describes how bytes go on the wire, not how the port moves them. So I'm moving it to protocol::Framing rather than leaving an alias behind in serial, because a leftover alias would let old spellings survive and hide the dependency.

This file only changes that one ternary. Completion stays serial::Completion, since ReplyLength and LineFeed really are exchange concerns, and the timeout logic doesn't change. The fields of ExchangeRequest probably need to be retyped to the protocol enum. Nothing behaves differently, so a clean build plus the existing fault test over both ASCII and RTU lines is the check.